Redrawing the board gets slow when the window is large or many cells are alive. Much of each frame goes into rebuilding pixel rows that are identical to rows already drawn, and into per-cell work that repeats the same lookups for every live cell. The picture must stay exactly as it is now: same grid lines, same cell interiors, same clipping at every edge, at every zoom level and offset. What is wanted is a cheaper full repaint, so scrolling and zooming stay smooth on big boards.

PaintBands draws the whole surface in bands. It composes row 0 with FillLineRow: white, with a grid pixel on every vertical line. Then, for each band top, it fills the horizontal grid row with kGridColour (except at top 0) and composes the band's first row again with FillLineRow. Live cells are then stamped into those first rows, and every later row of a band is copied from its first row. So every band pays for a full fill and a full FillLineRow pass, even though every grid row and every pristine first row is identical. Each live cell also goes through CellInterior, which calls CellToScreen on the global viewport, clamps four coordinates with ClipTo, and checks IsEmptyRect before filling.

The band rows can be built once and copied. Row 0 already has the exact content of a pristine band first row, so I keep it as the template. The row at index size, when size < height, becomes the single grid-row template. Every later grid row and every band's second row is then a memcpy of rowBytes from one of them. FillLineRow then runs only once, and one fill_n makes the grid template. I keep building rows band by band rather than composing off-surface buffers, because the surface itself holds the templates and needs no extra memory.

The order needs care. The template grid row is filled before the loop, so the loop skips top == size and only copies for top > size. When size is 1, row top + 1 is the next band's grid row. Copying the line template there would overwrite the grid row that was already filled, so that copy is guarded by size > 1. The old code was correct in that case only because it wrote the grid row later. Heights at or below size give no grid template, and then the loop never reaches a top above size, so the null pointer is never read. The first rows are copied before any cell is stamped, and row 0 is never stamped because a visible interior starts at corner.y + 1. So the templates stay clean until the final copy-down pass, which is unchanged.

For cells I want the corner computed inline from a local copy of the viewport. The other file gains an inline CornerOf(x, y, Viewport) for this, and CellToScreen becomes a call to it, so both paths share one mapping, including the wrap with the plane and the 64-bit product. The clip test then reduces to four comparisons. Corners sit on multiples of size, so a negative corner means the square ends at or before 0 and shows nothing. A corner with corner.x + 1 >= width or corner.y + 1 >= height is also empty. This matches what ClipTo and IsEmptyRect decided before. The run length is min(corner.x + size, width) - corner.x - 1, which is zero when size is 1, the same as before. CellInterior keeps its signature but delegates to a viewport-taking Interior helper, so callers see no difference.

Other callers of CellToScreen and CellInterior should still get the same results. That is worth a quick check wherever they are used, since the comment in CellToScreen moves to the inline function.

A test should pin down that the new output matches the old one pixel for pixel. A reference painter built from CellInterior and FillPixels would do. It should cover cell size 1 if it can occur, kMinCellSize, large sizes, heights below and equal to the cell size, and widths that cut the last column. It should also cover cells cut by the left or top edge, cells just past the right or bottom edge, and offsets that make the column wrap.